Formatting in the quantum demo sources has drifted from the project's agreed style. When a boolean or arithmetic expression is broken across lines, the operator currently starts each continuation line. The style the rest of the codebase is moving to puts `||`, `&&`, `+` and `*` at the end of the line being broken, with continuations aligned under the expression. The backflow module's validation and initial-state code, along with its sibling modules and tests, should be brought into line. Behaviour must not change. Consistent wrapping keeps reviews readable and stops formatter churn from obscuring real edits.

Today `configValid` wraps its non-finite check with a leading `||` on each continuation line. Its range return statement does the same with a leading `&&`. In `prepareInitialState`, the spectral amplitude `A`, which sums the slow and fast Gaussian terms, wraps with a leading `+`. Other modules show the same pattern: the Aharonov-Bohm and Hall-edge `configFault`, and the Moshinsky `shutterFault`, `initialStateFault` and erfc amplitude. The cause is a formatter setting that breaks before binary operators. The codebase now wants the operator left at the end of the line instead.

I can see two ways to do this. One is to hand-edit only the few places that stand out. The other is to reformat with the updated configuration and accept what it produces. The formatter also re-wraps other constructs. The test initializer list in `ValidationIsOneMessage` gets one field per line for its braced entries with the two-statement lambda body expanded, and the one-line `isOpenAt` body gets split into a braced block. Running the tool over everything keeps the files stable under future runs, so I prefer that. In this file the edits are limited to moving operators and re-indenting continuations. No conditions, bounds or operands move.

The main risk is a silent semantic change while re-wrapping, so I check every clause survives with the same operator. In the finiteness check I look for `!isFinite` on all nine fields, from `detectorX` through `analysisEndTime`. In the range check I compare each bound against the original:
- `fabs(detectorX) <= 1000.0`
- `slowWaveNumber > 0.0` and `<= 8.0`
- `fastWaveNumber > slowWaveNumber` and `<= 12.0`
- `momentumSigma` in [0.03, 3.0]
- `fastAmplitudeRatio > 0.0` and `<= 2.0`
- `fabs(initialCenterX) <= 1000.0`
- `transverseSigma` in [0.2, 12.0]
- `analysisEndTime` in [0.1, 100.0]

`A` must still be the slow Gaussian plus `fastWeight` times the fast one. No parentheses change, and `&&` still binds as before, so precedence is untouched.

Nothing new needs a test. The existing value-rule test already pins every accepted and rejected boundary. That includes `justAbove` edges, NaN and infinity, and the shared "QuantumBackflow2D: invalid configuration" message. It should pass unchanged after the test file's own reformat. The backflow state-preparation tests should also still match, since the arithmetic is identical. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.